The class screen keeps redrawing at full frame rate even when the grid is standing still and the teacher is doing nothing. It burns CPU and battery for no visible result. When the screen is idle, the loop should rest until input arrives. It should stay responsive to touches and scrolling, and it should still notice a shutdown signal promptly.

Today KlassenbildschirmLaufen spins forever. Each pass runs Cls, User::update, Offset::update, klasse.anzeigen and FrameEnd, then checks verwalten and EndSignalled. Nothing ever pauses, even when LastFrameFigures reports the frame as skipped, meaning nothing changed on screen. I want to block in the backend's event wait only when the screen is truly idle. That means the last several frames were skipped, TouchState is zero, and both Offset::ScrollSpeedX and ScrollSpeedY are zero, so no finger is held and no momentum scroll is coasting. Requiring five consecutive skipped frames keeps a short settling period after activity. I count them after FrameEnd and reset the count on any drawn frame.

A plain Delay would add latency to the first touch. The new WaitForInput wakes on an event instead. The wait must be bounded, because EndSignalled is only polled in the loop, so the timeout also caps how late a shutdown is noticed. The scroll regions registered in anzeigen probably let scrolled frames count as cheap or skipped, which is why this pairs with them. A test should check that the loop waits only under all of the conditions, and that an end signal is still handled within the timeout.